NvSipDialog carries six static forwarders for record primitives (sWriteU32, sReadU32, sWriteText, sReadText, sWriteNameAddress, sReadNameAddress). They only pass through to NvSipDialogRecord and duplicate its interface. The call records should use the record primitives from their real home, and the dialog's public interface should shrink accordingly.

Today each NvSipDialog::sWrite*/sRead* helper is a one-line pass-through to the matching NvSipDialogRecord function. The comment in the class declaration says they exist so the calls' records can share them. NvSipCall's Identity and serialize, and NvSipOutgoingCall's serialize and stream constructor, reach through NvSipDialog to get at them. That makes the dialog class a middleman for an interface it does not own. I could keep the forwarders and mark them deprecated. But the callers are few and easy to find, so I'd rather delete the forwarders and their declarations and point the callers straight at NvSipDialogRecord.

The call source then needs its own include of mlapi/dialog/NvSipDialogRecord.h, because it may have been getting the record functions only through the dialog header. The byte format must not change, since the same functions are called in the same order, including the "local participant" and "target" labels. Anything else calling NvSipDialog::sRead* or sWrite* still needs a search. A serialize-then-rebuild round-trip test for an outgoing call with tried targets and dialogs should pin the format down.